When a row is selected, its row-mark icon gets tinted by the style and washes into the selection highlight, so the mark becomes hard to see just when the row is active. The selected row should show the mark exactly as unselected rows do.

Right now iconOf builds one cached QIcon per RowMark and adds a 16-pixel and a 32-pixel pixmap from pixmapOf. addPixmap with no mode argument registers those under QIcon::Normal only. When the view paints a selected row it asks for the Selected mode, finds no pixmap for it, and the style makes one by tinting the Normal image toward the highlight colour. That is how the mark fades into the selection. I could override painting in the delegate, or ask the style not to tint, but that touches more code and depends on the style. The simplest fix is to register each pixmap for both Normal and Selected, so the style has nothing to make up. I loop over the two sizes and create each pixmap once for both modes, which also keeps the HiDPI pair in both.

Disabled and Active modes stay unchanged, and a disabled row probably should still look greyed. The comment above iconOf needs a line saying why Selected is set. A test should check that pixmap(16, QIcon::Selected) for each mark matches pixmap(16, QIcon::Normal) pixel for pixel, and the same at 32.